RTF lists whose sub-levels keep counting across parent items lose that behaviour. The reader restarts every sub-level under each new parent, and a saved file forgets the setting. The labels should match what the file asks for (e.g. 1., 1.1., 2., 2.2.), and the setting should survive a read-and-write round trip.

Today `listLevel` writes a level from a variant list of four entries: number format, start, level text, and Persian digits. Nothing carries whether the level counts on under new parents, so `\levelnorestart` never reaches the output. The label computation resets every deeper level's seen flag whenever an item is counted at a level above it. A level meant to continue therefore starts again. The cause is not only that the parser never recorded the word, so the fix has to cover the whole path. That means a `noRestart` field on the level definition, parsing `\levelnorestart`, a fifth entry in the levels variant list, skipping the reset for such levels when computing labels, and emitting `\levelnorestart1` here.

Older or shorter level lists may lack the fifth entry. So I read it with `value(4)`, which defaults to false, rather than indexing it. I write the word only when it is set, so ordinary lists come out unchanged. The property comment describing the level tuple needs to name the new entry. A test should pin down the labels for a two-level list where the second level has `\levelnorestart1`: one, a, two, b must give 1., 1.1., 2., 2.2.